The installer carries the chosen file types around as seven separate flags in the install choices, plus a separate list of extension strings for the command line and choices file. This makes code that has to cover every kind repeat itself and easy to get out of step. There should be one shared notion of a file kind, and a set of kinds, used throughout the installer.

Today InstallChoices has seven bools, one per association: klx, klc, klg, bkl, kls, mix and kla. Code that touches all of them has to spell them out one by one. The wizard's CheckAll lists each checkbox by hand, and the settings read from the command line and the choices file hold a vector of extension strings such as "KLX". Adding a kind, or missing one somewhere, goes unnoticed. The wizard already has a FileType enum for the icons, so the kinds exist as an idea. They just are not shared.

I'm replacing the flags with a FileKindSet fileKinds built on a FileKind enum in base. That way InstallChoices, the cmdline settings and the wizard all speak the same type. CheckAll can then loop over the kFileKinds table, and the icon code switches on FileKind instead of FileType.

The tests have to follow. In this registration test, the one that leaves unticked kinds alone, the cleared set is LogBook, VoicePack and RemoteScript. That matches the old klg, mix and kla, so the test's intent does not change. The choices-file test should also show that a set still writes out as extension names in order, for example Types=KLX,BKL.